The "name is empty" conflict check relies on a separately supplied extension on each row, which can drift from the current name. It should use the extension actually in the file's current name, and folders should never be treated as having one.

Right now ItemTest flags cftNameEmpty when the trimmed NewName is empty, or when it equals the trimmed CurrExtension. That field is copied into each TConflictRow in TakeRows from item->CurrExtension(). It duplicates information already held in CurrName and must be kept in sync by every caller; the large test sets it to ".txt" by hand. I'd rather compute the extension where it is used. For a file, I take the part of CurrName from the last dot onward, as a QStringView so nothing is copied. For a folder, or a name with no dot, it is empty. Then I drop CurrExtension from the row struct, from TakeRows and from the test.

Some edge cases change or need checking. A folder named "a.b" renamed to ".b" no longer counts as empty. A file like ".bashrc" has a dot at index 0, so its whole name is the extension, and renaming it to itself is flagged. Since the view is trimmed before comparing, surrounding spaces still don't matter. I should probably check that this matches what the item itself reports as its extension. Tests should pin down three things: a file renamed to just its extension is flagged, a folder with a dot in its name is not, and a dotless file with an empty new name is still flagged.